The kernel tables have no entry for a dot product of two double arrays. Callers that need one, probably the periodic predictor's fitting, are left with a plain scalar loop and cannot use the AVX2 tier. I want a dot product in both the portable and the AVX2 tables. It should be fast on AVX2 and give exactly the same double as the portable path, so that encoder and decoder choices never differ between machines.

The table file lists each kernel twice. The portable tier holds the scalar loops plus nullptr for the whole-round kernels. The avx2 tier, built on x86-64 only, holds the vector versions. I'm adding a kernel for the sum of x[i]·y[i] over i < n. The portable version is a straight left-to-right loop. The AVX2 version keeps four FMA accumulators and adds them together in a tree at the end. The two sum in different orders, and the AVX2 one also fuses multiply and add. They agree only because of the declared contract: the values are integers whose products and partial sums stay below 2^53, so every step is exact. That contract is why I'm writing it as a table kernel rather than leaving the loop inline. Callers have to respect it, and the welch_window integer rounding appears to be what keeps the autocorrelation sums exact.

The Kernels struct gets a new function pointer, and it must come last so the positional initializers line up after lpc_restore_lanes. Both tier initializers need the entry. A test should check that portable and AVX2 give equal results on windowed data, including lengths that are not multiples of 16 so the tail path runs.